Every refusal at server start ends with exit status 1. A service manager therefore cannot tell a missing secrets file from a key file with loose permissions, or either of these from a second instance. A second instance started as a service also refuses silently, so the journal never says why it stopped. Each refusal should end with its own documented status. A refused service should write one line for the journal naming the instance lock directory. Supervisors and operators can then tell failures that need a person from failures that may pass on a retry.

Today the server process tests expect status 1 from every start it refuses. That covers a vendrix.key open to group or others, a missing vendrix.secrets, and a second instance. For a second instance started with /started_as_service the test expects empty stderr, because a service shows no dialog text. The interactive cases print the "Only one instance of KLT Cardnet TCPIP may be run at a time!" wording. Nothing in the status says which of these happened. A service refused as a second instance shows nothing on stderr or stdout, only the bare exit.

I want distinct statuses that name the cause. The params command is moving to named exit codes too: kExitFailure and kExitUsage replace its bare 1 and 2, and kExitNotConfigured is new. The server should use the same table so that one number means the same thing everywhere. A missing secrets file should be 3, which is probably the not-configured code, because that is also what params show returns for a directory that is not a data directory. A key file with mode bits for group or others should be 4. A second instance should be 6 whether or not either process is a service. For a service, the refusal should go to stderr as "<3>vendrix: another vendrix server runs (instance lock in …/locks)". The <3> prefix probably marks it as an error-level line for the journal, and naming the lock directory tells the operator where to look.

I prefer distinct exit statuses to a single status plus log text because a supervisor acts on the status without parsing anything. There is a second reason. The interface sequence now records a LastFailure: NotConfigured, BadConfiguration, CriticalStop and IncompatibleDatabase cannot pass by waiting, while MayPass failures can. A new StartupRetry backs off from start_retry_seconds, doubling up to a ceiling. So a service probably retries MayPass failures in place and ends with a specific status for the others. Those statuses have to differ from each other or the retry split is pointless.

That affects existing tests. UnreadableParameterFileIsReported and CriticalStopRecordKeepsTheInterfacesDown run the server with /started_as_service. They wait for the log notice, check nothing listens, and then stop it with SIGTERM. If a service now ends on those failures instead of staying up, that SIGTERM step no longer fits. Both tests should run the server interactively, where it still reports the problem and waits. SecondInstanceIsRefused has the same issue. Its first process used to sit at "Configuration not Set!", but a first process started as a service would now probably quit with a not-configured status before the second one tries the lock. So the test writes parameters first and waits for kUp before starting the second process.

Edge cases to keep straight. The lock message uses the lock directory under the data directory, and the expected text must build that path the same way. Service refusals must still print nothing to stdout. The key-mode loop runs over several modes, and each of them must give 4, not only the first. A missing secrets file must still be named on stderr and in the log, and must still never reach "Server Startup".

The tests should pin the exact status per cause, the exact journal line for both service combinations of the second instance, and empty stdout. They should also show that the interactive refusal wording is unchanged. The ExitCodes values, the service exit path in the launcher and any documentation of the statuses still need a look, so that the numbers line up everywhere.